The project window cannot be driven from the keyboard alone. The Product tab's labels (product name, version, label, destination folder) have no access keys, so Alt+letter cannot jump to their fields. The Components and Registry panes get their headings from the window as plain text, so those headings cannot lead to the lists either. Every labelled field and list should be reachable with Alt+letter, with no two keys clashing where they show together.

Today the `fields` table in the `w_project` constructor gives the four product labels plain texts such as "Product name:" and "Version:". The window then calls `fu_set_heading` on the files and registry panes right after `add_pane`, with "Components and files" and "Registry entries". A static text with no ampersand gives no access key. I am adding keys to the four labels. I place the first two away from the obvious first letters, as in "Product &name:" and "Vers&ion:", and keep "&Label:" and "&Destination folder:" on theirs. The reason is probably to avoid the keys that the tab texts already use in this window, such as Co&mponents, String &variables, &Registry, Setup's pa&ges and &Background. The keys the Save and Close buttons use still need a look.

The headings are a separate matter. The panes now set their own headings in their constructors, with keys: "Compo&nents and files" and "Registry &entries". The files pane also sizes and fixes its heading, so the heading's key leads to the tree. If `w_project` kept its `fu_set_heading` calls, it would overwrite those texts with versions that have no key. So I drop both calls and leave each heading to its pane. Tests should check that each Product label has its key and that the keys on that tab do not clash with each other or with the tab texts. They should also check that after construction the files and registry panes still show their own headings with keys. Finally, pressing a label's key should move focus to the control that follows it.